Every Qt benchmark executable carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. That setup should live in one shared place, so that adding a benchmark means writing only the benchmark code.

Today this benchmark file (RedrawAndPaint over GraphicsForm) and at least one other (PaintRows) each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart, and any new benchmark has to paste the same block. I am removing the per-file main and the QApplication include, since nothing else in this file uses it. The BENCHMARK registration stays as it is. I prefer this to a shared helper function that each main calls, because that would still leave a main stub in every file.

The shared entry point has to be linked into every benchmark target through the build configuration. That part still needs doing and checking. The shared main must set the offscreen default only when QT_QPA_PLATFORM is unset, so an explicit user setting still wins. It must also create the QApplication before Initialize, because widgets and charts need a live application. A good test is to build each benchmark and check that it runs headless, with no main defined twice and none missing.